Several test files each carry their own copy of the same pixel-scanning helper that finds the bounding box of pixels of a given colour. The copies are identical loops that can drift apart. These tests should share one implementation, so that a fix or change to it applies everywhere.

In this test file, ExtentOf scans every pixel of a TBitmap. It returns {left, top, right, bottom}, with right and bottom exclusive, for the pixels that equal a colour. If nothing matches, it returns {Width, Height, -1, -1}. The canvas helpers test has the same loop twice: once as Extent, for equality with a colour, and once as Ink, for inequality with a background. The duplication is copy-paste and nothing more. I am moving the logic into a shared test header, tests/PixelExtent.h. It gets a predicate-based ExtentWhere, and ExtentOf is built on it, so Ink becomes a one-line lambda and no longer needs a separate loop.

Here I only delete the local ExtentOf and include the header. The shared version has to keep the same name, signature and empty-result sentinel. Some callers check Right == -1 for "absent", so the -1 has to stay. The other file's calls switch from Extent to ExtentOf. The existing tests double as the check that the shared helper behaves as before. I still need to confirm that no other test file defines an ExtentOf that would clash with the new header.